Erasing the key material held in the key dialog wipes only the dialog's own fields. The encryption engine keeps the key it was initialised with, so it can still encrypt files afterwards. Once the key is erased, the engine should also forget it, and any later encrypt attempt should fail without producing an output file.

Right now EraseKeyMaterial wipes the strings on frmKeyFrom, including strKeyFile and strKeyAsInput. The engine is different. Once zq4e::operation_initialization has been given key.strKey, it probably keeps its own derived copy or a reference to that key, and wiping the dialog's buffers does nothing to that state. The simplest fix is to have EraseKeyMaterial call zq4e::erase_key() after it wipes the fields. Then every caller that erases key material clears the engine as well, with no need to remember a second call. The helper then needs the engine header. I still need to check that erase_key is harmless when the engine was never initialised or its buffers were never allocated, because EraseKeyMaterial is also used on empty dialogs.

The test should cover the whole sequence. It allocates the buffers, fills strKey with 64 'K' bytes, and initialises the engine with the arguments 1, 14, 0. Then it calls EraseKeyMaterial and checks that encrypt_file returns -2 and that out.zq4 does not exist. I am assuming -2 is the engine's "no key" result, so that needs confirming. The test deallocates the buffers at the end, and it writes its plaintext into a QTemporaryDir so nothing leaks between tests.